Money in the on-screen tables drops trailing zeros and has no thousands separators, so the same figure reads differently across the program. The balance grid shows 0.1, 700 and 700.5; other grids show 10806 or 1500; the cancel question says "סכום 120.5". Printed reports already read 2,825.00. Every table cell that holds money, and the cancel question, should match the printed form.

Today a money cell turns the amount into plain number text. The balance window's category grids (DataGrid2 and DataGrid1) show "אחר|0.1", "ועד הבית|700" and "מעלית|700.5", and after Command1 with a 2025 start they show {"ועד הבית", "250"}. The debtors print already gives "750.00" and "2,825.00", so the two paths format money differently. I want one shared money format for the display text, probably where the shared models build their display text, so each grid doesn't format for itself. The stored values stay as they are: the trans dump still reads 15000 while the grid shows 150.00. Sorting must still go by number and not by the formatted string. Probably the formatting happens only on the way out, with the number kept for the sort.

This file's labels stay as they are. Label11 still reads "סה'כ הכנסות(ש'ח):250" and bal reads "1050", so I'm leaving the label text alone here. The tests should pin small amounts (0.10, 0.20), a one-decimal amount (700.50), whole amounts (700.00, 250.00), and grouping above a thousand, which the other screens' grids check (10,806.00, 2,250.00). The cancel-question text and the expenses sort test need their expected strings updated to the same form. Once the grid and the printout agree, the debtors print check can reuse the grid's expected text.